Turning an IPv4 endpoint into text for every connection costs more than it should, because the C library's address formatting goes through a general-purpose formatted print. The dotted-decimal text should come out the same but cheaper, while IPv6 formatting stays as it is.

Today endpoint_text calls inet_ntop for both families. For AF_INET it casts the storage to sockaddr_in, writes into a stack buffer sized INET6_ADDRSTRLEN, and builds a std::string from the NUL-terminated result. I expect the library's IPv4 path to go through a formatted-print routine. That is heavy for four small numbers, and every connection pays for it. The plan is to copy sin_addr into four unsigned chars with memcpy, which keeps network byte order so the first byte is the first octet. Then I write each byte with std::to_chars, putting a '.' before every byte after the first. This needs <charconv>.

The buffer holds at most 15 characters, so to_chars cannot run short. I build the string from the start of the buffer to the end pointer, not from a NUL terminator. The AF_INET6 branch stays on inet_ntop. A test should compare against inet_ntop for 0.0.0.0, 255.255.255.255, 127.0.0.1, and octets without leading zeros, such as 10.0.0.5.